The command-line tool has no way to report its version, so scripts and bug reports cannot say which build they ran. Its help text is also out of date. It still says a live run ends only on SIGINT or SIGTERM, and that the JSON output is flushed per line. It says nothing about what happens when a table fills up, or when the live JSON output cannot be written. It does not say that the reception span covers every frame read, or that hex frames may have blanks between bytes. The help should state these behaviours exactly, because users rely on the exit codes it documents.

Today ParseCliArguments registers a help option and returns early with helpRequested and helpText when it is set. There is nothing comparable for a version. The Description text does not match behaviour that other parts of the program now have. The live options now name SIGHUP as a third signal that ends the run. The summary takes its first and last reception from the FrameTally rather than scanning the stored records. A run that drops frames because a table is full now exits with 1 and prints, on standard error, how many beacon and OBC frames were not stored.

For the version I add a --version option next to --help and handle it the same way. Checked after help, if it is set I set result.versionRequested and return at once. Help stays ahead of version, so -h --version still shows the help. I keep the parser's built-in addVersionOption out of this. It prints and exits inside the parser, and that would bypass the CliParseResult flow the rest of the code uses for help. Probably the caller and the result struct still need a versionRequested field and a place that prints the version string; I have to check where CliParseResult is declared and consumed.

Most of the work is in the description text, and it has to be precise. The summary paragraph should say the first and last reception times are those of every frame read. The tables test shows why this matters: the last reception reported is that of a frame that was not stored. The exit-status paragraph gains a third cause for status 1. That is frames not stored because a table holds at most 32767 records of a kind, with the counts per kind on standard error and the outputs still holding what was stored. The number 32767 matches RecordLimit in the not-stored message, so the two must stay in step.

The live paragraph changes in three ways. It says "each line written whole" instead of "flushed per line". It names SIGHUP alongside SIGINT and SIGTERM. It narrows exit 1 to a dropped connection without --reconnect, or the reader of --json having gone. A full disk, which is what the /dev/full test exercises, no longer ends the run: the JSON lines are dropped and counted while capture and forwarding go on, and the text should say so in those terms. The wording "an output cannot be written" would now be wrong for the live case, so it has to go.

The --frame option's help should mention that hex may have blanks between bytes. It should also say that with "-" a line longer than any frame's text is skipped. Both follow the reader's current behaviour, and I should confirm those limits in the frame-decoding code.

For tests, --version should set versionRequested and not helpRequested, and --help together with --version should still give help. A test that runs the binary with --version should expect exit 0 and a version line on standard output. The other behaviours the text now describes are covered elsewhere: SIGHUP ending a live run cleanly, the table-full status 1 with its message, and the /dev/full JSON case. Here I only need the help text to agree with them.